Setting an auto-number rule whose prefix contains "+" is accepted today. The stored value is later split at its first "+", so the prefix comes back truncated and the rest leaks into the style. Such a prefix should be refused with a warning.

Right now setAutoNumber checks only that a field is chosen and that the names pass checkNames. It then builds the stored value with autoNumberValue(prefix, style) and rejects it only if the value contains a line break. With a non-empty prefix the value is stored as prefix, "+", style. parseAutoNumber splits at the first "+", so a prefix like "A+B" reads back as prefix "A" and style "B+年分类编号". That style is not a valid style, and the user's prefix is lost. Escaping the "+" would change the stored format that the runtime reads. Picking a different separator would do the same. So I refuse any prefix containing kPrefixSeparator, with the same "警告  " caption the line-break check uses, and I run this check before the value is built.

The header comment should state that a "+" or a line break in the prefix is refused. The test should check three things. The call fails with that caption. The AutoID section keeps only the earlier two keys. A value like "A+B+年分类编号" written directly to the file still parses as prefix "A" with style "B+年分类编号", and its style number is 0.